The content tool turns readable zone, item and weather descriptions into game files. Today it accepts a description that names things the game does not have: an item category or class that does not exist, a texture id missing from the textures list, a sky box or dome file that is absent. It also accepts weather values that make no sense, such as colours beyond full, a negative haze start, or a sky box of size zero. It accepts an unknown sub-zone kind too. It reports an item that lacks its `end` at the last line of the file, not at the item that is open. Mod makers only find these mistakes in the running game, if they find them at all.

The tool should refuse such descriptions before writing anything. Each failure should name the file, the line and the reason.

Right now the readers in this file only parse. `ParseZoneText`, `ParseZoneItemsText` and `ParseWeatherText` take text, an output and an error string. They fail on malformed lines, but they never look at what a name or an id points to. The weather reader takes any floats for `light_diffuse`, `ambient` and `fog_colour`, though a channel above one wraps round. It takes any value for `dome_unlit`, any sky box size and any fog pair. The sub-zone statement stores a kind outside `kBuildingRoofAll`..`kBuildingNone` without a word. When an item's `end` is missing, `ParseItemBody` fails at `lines.back()`. That is misleading, because a later item gets read as part of the open one.

These readers have no knowledge of the game's categories, textures list or directories, and they should not gain it. The tool is where that knowledge belongs, so the lookups go there. I give the `Parser` an optional list of references instead. Each one records its kind (category, texture id or file), the line, a name, a value, and a short phrase saying what named it. I add a `ContentReferences*` parameter that defaults to null, so existing callers and the game's own loaders keep working untouched. The tool passes a list and checks every entry before it writes. I leave `ParseCategoryText` alone, since a category names nothing elsewhere.

For references I record the `class` statement's category and index, the tile base texture, and the overlay texture. Overlay 0 is skipped, because the transparent overlay exists in every zone. For cellinfo I record the four wall ids. The roof id is recorded only when it differs from `ZoneCellInfo{}.roof_texture`, because that default stands for "no top". Otherwise a plain cell would report a texture that is never drawn. For weather I record the six sky box faces, using the face index as the value, and the dome texture with value 0.

The range checks belong inside the parser, since they need nothing outside it. An `InRange` helper fails with the offending word, the statement, and its bounds, formatted through an ostringstream so that 0 and 1 print cleanly. Colours and light must stay within 0 to 1, and `dome_unlit` within 0 to 1. The sky box size must be above 0. I write that test as `!(x > 0)` so a NaN is caught too. Fog must start at 0 or beyond and end after its start, except that an end of exactly 0 is allowed because it switches the haze off. An unknown sub-zone kind fails with a message listing all four kinds.

For the missing `end`, I keep a reference to the opening line at entry to `ParseItemBody` and fail there, quoting the item's `rest`. This also covers a file whose last item is open. That path could only be reached with at least the opening line, so the old empty-lines guard can go.

Outside this file, the header needs the reference struct and the new signatures. The tool needs to take `--game` and `--content` options and run the lookups. Tests should pin each new refusal with its line number, the fog end-of-0 exception, the missing-`end` line pointing at the opening item, and that overlay 0 and the default roof id produce no reference while other ids do.